Nothing pins down what happens when the registry drops a node, through a leave or through ageing, while one of that node's watchdogs is firing. The watchdog callback may be running on the shared timer worker and be in the middle of a send. It may also be due and waiting behind another node's callback. I want a test that covers both removal paths and both watchdog states. It should show that a running callback finishes on an intact node and that a queued one is dropped. It also needs to run cleanly under ThreadSanitizer and AddressSanitizer, because this race would otherwise turn up as a rare crash.

Here is how a node's watchdogs work now. A `MeshNode` is built with a send function and a `WatchdogTiming`, and the timing carries a `timer::TimerWorker` that all nodes share. Once folds are set and acknowledged, a kind such as "temp" arms a watchdog through `KindReceived`. When the watchdog fires, the node polls through its send function. The registry can drop a node in two ways: a leave removes every node at an address, and ageing drops nodes last seen too long ago. Either can happen on another thread while the worker is inside that node's callback. The callback then uses the node's members and the captured send closure, so if the node is torn down under it, that is a use-after-free.

The behaviour I want, and want the test to hold, is this. The registry lets go of the node at once: the `weak_ptr` expires and `CountAt` returns zero. The node's end, however, waits until a callback already running on the worker returns, so the remover's call blocks until then. A callback that is only queued never runs for a node that is gone. I can't assert this with sleeps alone. I need a way to hold a send in place deterministically, so I'll write a small gate in the test. While armed, the gate's send function waits on a condition variable and counts how many sends it has held. After release it records the tag and the bytes. The closure captures the tag by value and reads it only after the wait. That way, if the closure were destroyed while the send was held, the sanitizers would catch it.

There are two states to set up. In the running state, the subject's own "temp" watchdog is the one held in the gate. In the queued state, a second node holds the worker instead. I then arm the subject's watchdog and wait until its due time has passed, so its poll is sitting behind the held callback. I set the subject's last-seen time long in the past with `SeenAt(1)`, so that ageing with a 300-second limit removes it. After that I drop the test's own `shared_ptr`, so only the registry and the worker keep the node alive.

The removal runs on a separate thread, and the test checks four things in order. First, the node expires promptly. Second, nothing is left at 0x0010. Third, the removal does not finish within a generous stretch of timer seconds while the gate is still closed. Fourth, once I release the gate, the thread joins and the removal is complete. Without the third check, a removal that simply freed the node would pass.

The send counts tell the two states apart. In the running state the subject sends twice: the folds, then the poll that was held. In the queued state the subject sends only the folds, because its queued poll was dropped. The holder keeps firing, so I only assert that it sent at least twice. I'll loop over leave/ageing and running/queued with a `SCOPED_TRACE`, so a failure names its case.

The test needs `<condition_variable>`, `<thread>`, `<ctime>` for `std::time`, and the registry header. It builds on `ShortTiming`, `kSecond` and `WaitUntil` from the existing test helpers, so the simulated seconds stay short. I still need to confirm that the registry and the node's destructor really give the blocking-then-release behaviour. The related move of the receive dispatch out of `BluetoothMesh` into its own class keeps the outlet alive longer than the nodes. That matters here, because a send still in flight must not outlive what it sends through.